The desktop notices that warn about a coming reboot, shutdown or lock pile up and are easy to miss. Each warning for the same run appears as a separate notice instead of taking the place of the earlier one. The last-minute warning disappears like any other. Every notice offers "skip", even when nothing is left to skip. The program is not named to the desktop, so it shows no proper icon and users cannot find it in their notification settings. What is wanted: one notice per run that is updated in place. The final warning should stay until the user dismisses it. Notices with no choice should offer no action. Each notice should name the program's desktop entry.

Today Show builds a Notify call with replaces_id fixed at 0. It always sends the skip action pair and always sends an empty hints map. When the reply arrives it records the returned id in skips_ with the callback. NotificationClosed only drops that entry. So every call creates a fresh bubble. There is no urgency, so the service times it out normally. There is no desktop-entry hint. A notice with an empty skipLabel still gets a "skip" button with an empty label.

The notice now carries a series and an urgent flag. I keep a map from series name to the id the service last returned. When a later notice of the same series is shown, I pass that id as replaces_id. The service then reuses it, and I overwrite the entry once the reply comes back. A notice with an empty series never looks this up. Urgency goes in as a byte: 2 for urgent, which is critical and stays until dismissed, and 1 otherwise. desktop-entry is "tolvane". Actions are sent only when skipLabel is non-empty. Because a replacement usually keeps the same id, a replacement without a skip must erase any old skips_ entry for that id. Otherwise invoking the stale action on the replaced bubble would still fire the old callback. When a notice closes, I drop any series entry pointing at its id, so the next notice of that series starts a new bubble instead of naming a dead one. The header gains <string> and the new map.

The fake D-Bus service's value printing needs to render a{sv} hints, string arrays and a byte, so its tests can check what was sent. The notice tests should pin down several things. The last-minute notice is urgent and the earlier one is not. Both warnings of one run share a series, and different runs differ. A skip produces a "Skipped: …" notice in the same series with an empty label and no callback.